Building with extra warnings enabled produces missing-field-initializer warnings wherever callers fill only some fields of the option structs, such as TSay, TButton and TBtnBmp options, or the data, get and dialog-activate options. We want a clean, warning-free build with no change in behaviour.

The option structs mix members that already have default member initializers, like font = nullptr, centered = false and modal = true, with members that have none: the std::optional colours and flags, the CondBlock and Block callbacks, and the std::string fields. When a caller brace-initializes an options struct and names only a few fields, probably through designated initializers, the compiler's missing-field-initializers check flags every member left without a default. That is the warning I want gone. The values themselves are already right: a value-initialized optional is empty, and the std::function-based blocks and strings are empty.

I'll give each such member an empty {} default member initializer. The structs stay aggregates, so existing brace and designated initialization still compiles and behaves the same. Silencing the warning per call site or per file would hide real omissions elsewhere. DataOptions, GetOptions and ActivateOptions need the same treatment. A build with the warning turned on should pin down that partial option initializations compile cleanly.